Output checks let a path pass even when its folder doesn't exist. The failure then only shows at write time. Writing is also in place: a failed write removes the file, so an old output is lost. The slots tool and the simtool output tools should share one check that refuses a missing folder up front, and one write that leaves the old file untouched on failure.

Today input_files declares CheckOutputFile, CannotBeWritten and WriteWholeFile. CheckOutputFile returns as soon as stat reports ENOENT, so a path whose folder is missing passes the check. WriteWholeFile opens the target with O_TRUNC and unlinks it when a write or close fails, so a failed write destroys whatever was there before. The image_slots tool already has its own checkOutputFile and replaceOutputFile in image_slots/output_file.h. The simtool side uses the input_files versions instead. I'll move the output half into its own input_files/output_file.h with CheckOutputFile, CannotBeWritten and ReplaceWholeFile, drop image_slots' private copy, and point both callers at the shared code. I'm not keeping two variants, because the replace-style write is the one whose failure leaves the old file as it was.

The check should now also refuse a name that doesn't exist yet when its folder can't take the temporary the replace writes. That means looking at the parent, and the message has to name it. The test pins this with "PATH: cannot be written (its folder DIR: No such file or directory)", next to the existing cases: a socket, a directory, and a path through a file, which still gives "Not a directory". The header comments in input_files.h and the simtool declarations need rewording to match, and the test file has to include the new header.